Several sources, the startup tests among them, have lines that run past the project's column limit. Long calls, string literals, brace-initialised case tables and one-line loops spill over, and trailing comments are padded inconsistently. A formatter run over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the test file and the program sources it exercises brought in line with the formatter's layout so that reformatting produces no further edits. Nothing about behaviour, expected values or message texts may change.

The startup test file mixes long single lines with hand-wrapped ones. Examples are the `Put` and `Setting` helpers in `World`, the tooltip expectation for `Check6`, the popup-menu name list, the `SCOPED_TRACE` in the command-line cases, the `ProgramFolderOf` expectations and several registry calls. All of them run past the column limit the rest of the code keeps to. The drive-advice case table wraps by hand and puts several initialisers on one continuation line. Its struct members have trailing comments padded out with runs of spaces. The formatter would rewrite all of this, so it is the formatting rather than any logic that needs attention.

The same problem appears in the program sources. `Form1::Layout` and `Form1::Wire` each have a loop that runs too long. These are the field-colour loop over `Text1`, `Text2`, `Text3` and `Combo1`, and the loop that wires the four `Option1` clicks. `SameLetterText` wraps its `std::equal` call awkwardly. The `RunTolvane` declaration and its definition are wrapped narrower than needed. I take the formatter's output as it comes rather than hand-tuning each spot, because the goal is a tree that a formatter run leaves untouched. The declaration and the definition of `RunTolvane` must end up wrapped the same way.

The work is mechanical, but a few spots deserve care. The restore-prompt text passed to `ui_.ExpectMessage` gets split into two adjacent string literals. The first piece must keep its trailing space before "settings?" so the concatenated text stays exactly the message the program shows. The `Check6` tooltip keeps its spelling "replacved" untouched, because the test pins the text the form actually carries. The uninstall note keeps its `\r\n` endings and its piece boundaries and only moves left under the opened call.

Some loops move their single-statement bodies onto the next line without braces. These are the menu collection, the `Option1` value check with its streamed index, and the long-list text builder. I need to confirm each body is still exactly one statement, so that nothing that used to follow the loop is pulled into it. In the enabling test, the `<< field->Name()` continuation now sits on its own line. It must stay attached to the `EXPECT_EQ` inside the loop body.

For the drive-advice table, once a case no longer fits on one line, each member goes on its own line: the name, the drive list, the version, the advised letter and the show value. That looks longer, but it matches how the formatter lays out broken braced lists. Hand-packing them again would be undone on the next run. The trailing comments on `drives`, `advised` and `show` drop to the standard two-space gap. I still need to check the text of each comment, the order of fields in each case and the drive letters and sizes, which must all be unchanged.

No new test is needed, since behaviour does not move. The existing startup, drive-advice and program-folder tests should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no changes. It is also worth a look whether other files in the tree have the same overlong lines, because they would show up in the same formatter run.